Once the repeated-quote notice has fired for one quote, starting a new quote with "Incluir" leaves the form still marked as having warned. The next duplicate then goes unflagged. Each new quote should start fresh so the notice can appear again.

Today cdsOrcaFestaAfterInsert in EditModes switches to tshFormulario and fills in the branch defaults, such as setting IDSITCLIOREV to "C" and checking rbtClieJaCad. Nothing there touches the header's boOrcaRepetido flag. That flag probably suppresses the repeated-quote notice after it has been shown once. Because it carries over from the previous quote, a newly inserted quote inherits "already warned". I'll ask the header to clear it with a ClearRepeatWarning call at the start of the after-insert handler, rather than writing the field directly from EditModes. That keeps the flag's meaning owned by the header checks. It needs the header_checks include in the edit-modes source.

For the test, I'll extend the existing new-quote case in EditModesTest, since it already covers the whole insert path. It will set boOrcaRepetido to true before clicking sbtIncluir and then expect it to be false once the dataset is in Insert state. The failure message will explain that the notice must be able to show again. This needs the same header include in the test.